The layered-curve and evaluation benchmarks register their theory choice through the kTheoryKinematical and kTheoryDynamical constants. Those names are no longer a reliable way to select the theory, which puts the benchmark build at risk. The benchmarks should keep covering the same kinematical and dynamical cases. Each case should read as a plain on/off value that matches the "dynamical" argument name.

BM_LayeredCurve takes the product of the two theory constants with {16, 48} layers and paths {0, 1, 2, 3}. BM_Evaluation lists six explicit cases: kinematical at 16 layers with fast 0 and 1, and dynamical at 16 and 48 layers with fast 0 and 1. The first argument is already named "dynamical", so it is really a boolean. Tying registration to the theory constants probably breaks when those constants are reshaped elsewhere. They are likely becoming an enum or being renamed, and an enum value does not belong in an int64 benchmark argument list anyway.

I plan to use 0 for kinematical and 1 for dynamical in both registrations, and leave the case set unchanged. The other option is to keep or cast the named constants. That still couples the file to whatever the theory type turns into, while 0/1 matches the arg name directly. I still need to check that each benchmark body turns st.range(0) into the right theory, for example by treating non-zero as dynamical, and not by casting it to the old constant values. A quick run should show the same case labels as before, with dynamical=0 and 1 in place of the constant values.